The main file-destroying window and the free-space window each keep their own copies of the progress row's controls: Picture1, Label1, Label4 through Label7, and Timer1. These are loose public pointers that mirror the widgets the shared progress object already owns. Because there are two names for every control, readers cannot tell which one is authoritative, and each window repeats the same wiring. The progress row should be reached only through the window's progress() accessor, which returns the concrete Qt progress object, and the window tests should check the row that way.

At the moment frmVesk and frmFreierSpeicher both declare public members for Picture1, Label1, Label4, Label5, Label6, Label7 and Timer1. In buildControls, each window fills them by copying the matching fields of progress_. The progress_ object creates and owns these widgets, so the window members are only aliases. progress() returns ProgressPort&, which is an abstract port, so code outside the window has no typed path to the widgets except through the aliases. The tests for the main window use them directly, for example window.Label1->text(), window.Timer1->isActive() and window.Picture1->geometry().

I see two ways to fix this. One is to keep the aliases and accept the duplication. The other is to remove them and give outside code a typed path to the real owner. I'm taking the second. I change progress() in both windows to return QtProgress&, drop the seven member pointers from each class, and delete the copying lines in buildControls. Where a window still needs a control itself, it reads it from progress_. In frmVesk that is the Tab focus policy on Picture1, written as progress_.Picture1->setFocusPolicy(Qt::TabFocus). In frmFreierSpeicher it is the Timer1 timeout connection. Narrowing the return type shouldn't break anything that only used the port interface, but any caller that relied on getting ProgressPort still needs a look.

There are a few edge cases. The tab order test in this file places Picture1 between Command2 and Option1[0], so the tab-order setup in frmVesk has to use progress_.Picture1 too, and I need to check every setTabOrder call in both windows. The main-window test also expects Label1's parent to be Picture1 with centred alignment. It still compares against window.progress().Picture1, so that check stays meaningful only if progress_ builds Label1 inside Picture1. The frame still has to sit at child index 0. Nothing about creation order changes in the lines I'm editing, but I will run that test to confirm.

Other files move with this one. The free-space window tests and the Win32 window tests switch to window.progress().Label1 and the other controls. The Win32 window seems to expose progress() with Picture1 and the labels already, since its tests use them. It also already checks progress().isTimerRunning() instead of reading a timer member. In the Win32 suite, one test is reworked so the run is checked through files.flushes, one flush per pass: 7 in intensive mode and 1 in normal. It stops checking the confirmation box text.

In this file, the tests should pin down the same facts as before, now reached through progress(). At start, Label1 reads "0 %", Label4 and Label5 read "00:00:00", Picture1 has the empty bar colour, and Timer1 is inactive with a 1000 ms interval. They should also check Picture1's geometry (17, 176, 440, 17), the texts of Label6 and Label7, Label1 parented to Picture1, and Picture1 keeping its place in the tab chain. No expected value changes, only the path used to reach the controls.